The header comment on KeyNumbered says it serves "a picture sheet's list", but its caller is now the screenshot mode, which takes key numbers from outside. The comments should describe the current use, so readers are not sent looking for a picture sheet.

KeyNumbered maps a keypad number in 1..92 to an optional Key. Its comment still ties it to a picture sheet's list of keys. The screenshot mode is what takes key numbers given from outside, so I want the comment to say that instead. The behaviour stays the same: the signature and the 1..92 range are unchanged. Only the explanation of who supplies the numbers moves. I also want to tidy the KeyDef::text comment, where "the base name" reads better as "its base name" for a trigonometric key.

This is a comment-only edit to the header, so no code depends on it and nothing needs recompiling for correctness. The existing tests of KeyNumbered still apply, probably covering 1 and 92 as valid and 0 or 93 as empty. I should check whether any other file still mentions picture sheets, since those references may need the same update.